Several of the emulator's C++ sources do not match the project's formatter style. Some lines run past the column limit, which looks like 100. Trailing comments on the fiscal return-code constants and on the `CouponItem` fields are aligned by hand at columns the formatter would not choose. As a result, running the formatter produces a large diff, and real edits to these files get buried in whitespace noise. I want these files to be formatter-clean with no change in behaviour: the same constant values and the same comment wording. Future changes should then show only what they actually change.

The header declares the fiscal return codes as `constexpr uint16_t` constants, each followed by a trailing comment that quotes the printer's message in Portuguese. These comments were aligned by hand to one shared column. Where a constant name or message is long, the line goes past the column limit. `kRcBeforePayments`, `kRcAfterAdjustment`, `kRcItemAdjusted` and `kRcConsumerAtStart` all do this. The `CouponItem` struct has the same issue on a small scale: the comments on `rounded`, `total`, `discount` and `surcharge` sit further right than the formatter would put them. In the other emulator files I touch, the long lines are test expectations, lambda calls to `Run`, a `CheckRequestShape` call and an error assignment in `ApplyProfile`. Some short functions are also split across three lines where the formatter wants one.

The root cause is manual alignment and wrapping that differ from what the formatter produces. Whenever someone reformats one of these files, every such line changes. My fix is to take the formatter's output as it is, not to tweak lines until they happen to fit. I considered three alternatives. Shortening the quoted messages would lose the exact firmware wording, which is useful when matching codes to documentation. Moving each comment onto its own line above the constant would be a larger rewrite than needed. Fencing the block off from the formatter would leave the style permanently inconsistent.

Some of the formatter's output is a little awkward. A constant whose line is too long gets its value pushed onto a continuation line, with the comment kept after the value. Each wrap also splits the run of trailing comments into separate alignment groups, so neighbouring blocks line up at slightly different columns. `kRcPaymentIncomplete`, `kRcCannotCancelLast` and `kRcLastCouponMissing` still end a little past the others. I accept all of this because it is exactly what the formatter produces, so it will stay stable under future reformatting.

Each edit has to preserve tokens exactly. Every hexadecimal value must be unchanged, including 0x0A01, 0x0A02, 0x0A08, 0x0A19 and 0x0A2A on their new continuation lines. Comment text must be copied character for character. The defaults in `CouponItem` must stay as they are, such as `rounded = true` and zeros for the cent fields. In the source files, collapsing `CancelledItems` and `GrandTotal` onto one line and rewrapping the `last_coupon` string concatenation should not change the built program.

The one spot that needs real care is the usage text. The formatter does not split string literals, so the line listing `--state FILE`, `--profile NAME[@BUILD]`, `--control FILE` and `--log FILE` has to be broken by hand. I add a newline and the same leading indentation as the other continuation lines, which moves `--control FILE` and `--log FILE` onto a new, indented line of the printed usage output. Any test or document that compares against the usage text probably needs a look. The test helpers and expectations only change where lines break, so their meaning stays the same.

To verify, I will confirm that the build succeeds and that the existing emulator tests still pass as they are. The full coupon test compares subtotal "7649", the status fields and the counters, so it should catch any accidental change to a value. Running the formatter again over these files should leave them untouched, which is the property I actually want to establish.